When the launcher finds that the installed client is already at the minimum version, it copies itself into the data directory and always creates a desktop shortcut. Some installs should not get desktop icons. There should be a setting that suppresses shortcut creation on this path while still making the copy and finishing normally.

Today `CGameRemoteConfig::RegisterUpToDateInstall` logs the work and destination paths and calls `CopyLauncher(target)`. If the copy returns 0, it logs "创建桌面快捷方式..." and calls `CreateShortcuts()` with no condition. Then it shows "更新已完成" and calls `window->SetReady()`. Nothing lets a caller opt out of the shortcut step. I'll add a string field `noicon` to `Settings`. When it is empty, behaviour stays as it is. When it is non-empty, the shortcut call is skipped and a line carrying the value is logged instead, so the log makes the skip visible. I'm using a string rather than a bool because the value gets echoed into the log. As far as I know nothing in the launcher sets it yet, and the field comment should say that.

The test should set up an installed version equal to the minimum and run with noicon "1". It should pin down four things: the skip message appears and the create message does not; no Valdrune.desktop file ends up on the Desktop; the Valdrune copy still lands in the data dir; and the last window call is still SetReady. Those checks cover the points where the new branch might otherwise leak into the rest of the path.